When the check that a help caption covers nothing else in its frame fails in the caption-help test, the failure message does not say which control it overlaps. That makes the layout problem slow to track down. The failure should name the offending control, as the other overlap checks in these tests already do.

In the test EveryCaptionOfAnInputShowsItsOneHelpLevelWithIt, the loop over main().controls() asserts with one EXPECT_TRUE that each other control is the label itself, in another container, not on the same line, or horizontally clear of it. When that fails, gtest prints only the long boolean expression. Nothing identifies which control broke the rule. The later check on captions beside an input already streams caption->displayName(), so I do the same here with other->displayName(). That keeps the messages consistent and points straight at the culprit.

I am not changing what the expression checks, only what it reports. Splitting it into if/continue branches would also work. The tab-strip test elsewhere is moving the other way, to a single EXPECT_TRUE with a streamed name, so I keep that shape. While I am here I put the later streamed displayName on the same line as its condition, which is cosmetic only. No new test is needed. The existing assertions stay the same and only their failure output gains a name.